The frame tests each create their own temporary folders. Some call mkdtemp on a hard-coded /tmp template, some build a folder from wxFileName::CreateTempFileName, and each removes its folder in its own way. When a test stops early on an assertion after the folder exists, its own cleanup line never runs and the folder is left behind. The shared frame test header is also reached through a flat include, and every test has to type frame->RunCommand. I want one common way to get a scratch folder that always goes away, and one common frame fixture to include. The map import/export tests should use both, so they stop leaking folders and read like the other frame tests.

In the map commands test, ImportIntoANewModelThenExportAndSaveAsTemplate fills a char array with "/tmp/plexara-maps-XXXXXX" and passes it to mkdtemp. It joins paths by hand with wxString(folder) + "/garden.mm" and + "/garden". The last line of the test calls wxFileName::Rmdir on the folder. Every ASSERT and early return that comes after the mkdtemp, but before that last line, skips the removal. The folder also sits directly under /tmp, which ties the test to one platform layout. The recovery, safe-save, open and session tests each have their own version of the same pattern: a local TempDir, Folder or Place class, or a SetUp/TearDown pair that calls mkdtemp and Rmdir.

The fix is a single RAII type, ScratchFolder, in a support/ScratchFolder.h header. Its constructor takes an optional name and creates the folder. IsOk() reports whether creation worked. A public path member holds the location, File(name) joins a name to it, and the destructor removes the folder recursively. I prefer this to keeping mkdtemp and adding a TearDown, because the test is a plain TEST_F with a local folder, so a stack object is the natural owner. The other files already use ScratchFolder as a base class, as a member, or as a plain local, so the map test should use the same shape. I'll declare `const ScratchFolder folder("maps")`, check it with ASSERT_TRUE(folder.IsOk()), and build out and pxt with folder.File(...). The explicit Rmdir at the end then goes away, since the destructor does that job on every exit path, including an ASSERT failing partway through.

The frame test header moves to support/FrameFixture.h. The other tests now call RunCommand(...) directly instead of frame->RunCommand(...), so FrameTest probably offers that as a forwarding member. I'll switch every call in this file to match: the import, export and save-template dialogs, and the ID_UNDO in ImportIntoTheCurrentModelIsOneStepBack. Inside wxTEST_DIALOG the argument is just an expression, so the bare member call works there too. I still need to confirm that the fixture's RunCommand does exactly what frame->RunCommand did, with no extra event processing that could change when the dialog expectations are checked.

I have to take care with naming. File(name) must give the same result as the old path + "/" + name, because the save-template step passes "garden" with no extension and then reads pxt + ".pxt". If File added a separator differently or normalised the path, that read would miss the file. For the same reason, what File returns must stay usable as a dialog path. The include of ModelFileSupport.h stays as it is, and that file still holds MapFixture and ReadBytes.

Other files change along with this one. The recovery, safe-save, open and session tests each drop their own temp-folder code for ScratchFolder. Place and Folder inherit from it, and the fixtures hold a ScratchFolder member with a folder or dir string taken from scratch.path. Member order matters in those fixtures: scratch has to be declared before the path string that copies it.

The tests keep their current assertions: the exported .mm contains TEXT="Vegetables", the .pxt contains <PlexaraModel, and the imported model stays modified with no file name. What the new setup adds is that a failed assertion no longer leaves a plexara folder behind. A check of the temp directory after a forced failure would show that.